When a stage's map file is missing or unreadable, the game just quits through its normal exit sequence. The player gets no message, and the program's end looks the same as a quit they chose. The game should write a line to standard error naming the file's full path and the system's reason, and say that the stage cannot start so the game ends. That ending should count as a failure, and an ordinary quit should not.

Today a stage whose map cannot be read leaves LoadStage returning 0. The scene flow then winds the game down through the same exit sequence the quit request uses: Step returns false and gSystemState.initialised falls to 0. Nothing tells a player why. The other loaders are gaining the same kind of report: missing pictures, a missing ending text and each thing the option files could not save give one line with the full path and the reason. So the stage start should say "KELVANOR: could not read <cwd>/data/map/stage1_1/map1e.fmf (No such file or directory); the stage cannot start, so the game ends". The program also needs to remember that it ended on a load failure, so its exit can be counted as a failure. I'd expose that as a query, EndedOnStageLoadFailure, rather than inventing a separate shutdown path. The exit sequence itself stays the same.

In the scene-flow tests, the existing Esc/closed-window case should assert that EndedOnStageLoadFailure is false, since a chosen quit is no failure. A new case boots the game, deletes map1e.fmf, and sets difficulty 1, stage 1 and kSceneStageStart. It then captures stderr around one Step and expects Step to return false, the exact line with the current directory's path, the flag set, and initialised at 0. The path comes from std::filesystem::current_path, hence the new include.